The ROM catalog test checks ROM type codes and names by reading numbered string-table entries, such as 700 onward for codes and 800 onward for names. The catalog no longer stores them there. The test should check the catalog's own rows, in order and with their names, and confirm that no rows are missing or extra.

Right now RowsInOrderWithTheirNames loops over the expected code/name pairs. It compares LoadResString(700 + i) with each code and LoadResString(800 + i) with each name, and it asserts that entry 718 is empty to mark the end of the list. RomTypeName now walks RomTypeRows() rather than the string table. Other layouts and the About dialog are dropping StringTable too. That means the test would be checking storage the catalog never reads.

I'll make the test read RomTypeRows() directly and compare .code and .name per index. The empty-718 sentinel goes away, so I'll put ASSERT_EQ on the size first. That catches added or dropped rows, and it stops the indexing from running past the end. I'll keep the RomTypeName check for both shortName values, since every known code should map to its full name either way. The Latin-1 sharp-s entries stay as byte strings. The StringTable include can be dropped.